Some loggers answer slowly, late or with jitter, and the fixed 200 ms reply timeout cannot cope with them. A late answer can arrive while the next question is already out and be taken as its reply, so entries get misread or skipped. Downloads from such loggers should still come out complete and correct, and settings should never be written back changed.

Today the transaction layer has one open question, tracked by a bool, and a fixed ReplyTimeoutMs. When that runs out, the partial reply is purged, AwaitedReply is cleared and the next queued command goes out at once. A logger that answers after 200 ms therefore puts its reply on the line during the next exchange. I am replacing the bool with an Idle/Open/Settling state. After a time-out the line settles and has to stay quiet for a while before anything more is sent. A measured reply time sets both the timeout and that quiet period. I prefer this to simply raising the constant, because one large constant would slow the poll on fast loggers.

This class only forwards to Trans. It needs a LineActivity entry point, so the port can report received bytes whether or not the extractor has seen them yet, because those bytes are what restart the quiet wait. It also gets Settling() and ReplyTimes() accessors so that tests can check the quiet time. A test should pin down that nothing goes out before QuietMs(true) has passed after a time-out.